If the user closes the window while a page is still being scanned, the scan command keeps going: it opens the scanner and then starts recognising text for a program that is already closed. Closing during a scan should simply end the command, with nothing scanned or recognised afterwards.

ScanPage announces that the scan is starting and then hands Scan_Enumerate with NSOCR_SCAN_OPEN to the engine thread via RunOnEngineThread. After the scan it announces that the page is being processed and calls RecognizePage. Since the window keeps handling its messages during these waits, a close can arrive partway through. The function never looks at closing_, so it carries on opening the scanner and recognising. I add a check of closing_ right after the first Announce, which is probably the spot where messages get pumped, and another after the scan's error handling and before the second Announce and RecognizePage. An early return is enough here, because the teardown path presumably takes care of the engine. SelectScanner's announcement loop should stop on closing_ in the same way.

The fake engine needs a configurable delay in Scan_ScanToImg so that a test can act while the scanner is working. The test should press the stop key once Scan_Enumerate has been called and check that the stop is logged. It then closes the window and checks that the window is gone, that Img_OCR was never called, and that Engine_Uninitialize runs exactly once after destruction.